The rasterizer tests are missing several things the device is expected to handle. A clear while the scissor test is on should touch only the scissor rectangle, and nothing checks that. A generated shader that fails to compile is only logged and its draw is dropped, yet the draw call still returns success, so the existing state-fuzzing test passes anyway. Code outside the device also needs to make the device's GL context current, look up a texture's GL name and target, draw with its own GL program, change GL state directly and then go back to fixed function. All of this should be pinned down so regressions show up.

Today the raster tests check pixels for a few chosen states and run a fuzz loop over nonsense render states. That loop only asserts that DrawPrimitiveUP returns D3D_OK. A fixed-function program that the generator builds wrong fails to compile, gets logged, and its draws are dropped, while the call still reports success. So the fuzz test cannot see the class of bug it most needs to catch. I want every test that drives the shader generator hard to also assert that nothing was logged.

The log hook in core/Log.h is the way to do that; another test already uses gLogHook to capture messages. I will collect the messages into a static vector, because the hook is set from a lambda with no captures and is probably a plain function pointer. I reset the vector at the start, clear the hook afterwards, and then expect the vector to be empty. Streaming messages.front() into the failure is fine, because gtest only evaluates the streamed text when the assertion fails, and then the vector is not empty. Clearing the hook before any other assertion matters so that later tests do not write into a stale vector.

The fuzz loop picks combinations more or less at random, so I will add two targeted tests.

The first test covers the stage operations. It runs every colour op from SELECTARG1 to LERP on three stages, with the alpha ops run in reverse order. The arguments rotate through complement, alpha-replicate, temp, constant, specular, current and tfactor. Stage 1 writes to the temp register and uses projected three-component coordinates, and stage 2 generates sphere-map coordinates. EXP2 table fog and a greater-than alpha test are on throughout, and each op is drawn both pre-transformed and lit, so that coordinate generation actually runs.

The second test covers the vertex side, with every feature on at once. It uses eight lights cycling through the point, spot and directional types, local viewer and normalized normals, three-weight blending, all six clip planes, point scale and sprites, flat shading, and material sources taken from the vertex colours. It draws a triangle list and a point list under linear vertex fog with range fog, and again under linear table fog.

Interop gets its own test, using the GL interop header. It makes the device's context current and builds a small program that swaps red and blue. It checks that the texture's GL name is non-zero and its target is GL_TEXTURE_2D, then sets the program on the device and draws a textured quad. The texel 0xff102030 must read back as 0xff302010. After that it changes GL state behind the device's back, turning culling off and masking all colour writes. It tells the device its state was touched, clears the program and draws with fixed function again. The untouched texel must come back, which proves the device re-applies its own colour mask instead of trusting a cached value.

Finally, the scissor test gets a clear while scissoring is still enabled. The point at (10,10), inside the rectangle, must turn blue, and (30,30), outside it, must stay black. If clears currently ignore the scissor, the device code has to change as well, not just the test. The same goes for any op, feature or interop call that these tests turn up as failing to compile or misbehaving, so I still need to check the device and generator code against them.